The per-row import hook cannot show anything to the user. It gets only the source row, so it cannot ask a question or warn about a bad row before deciding to take, skip or stop. The per-row hook should get the import window, as the before-import hook already does.

Today ImportDecl::eachRow takes only a const ImportSource&. TfrmImportBase calls it in two places. In copyLines it runs for each chosen row, and Stop breaks the loop while Skip continues. In copyBills it runs for each QDetail row before that row's bill is made. beforeImport already receives QWidget* window, so a declaration can put up a dialog there. eachRow has no parent to give a message box, so a hook that wants to confirm a questionable row has nowhere to attach it. I am widening the std::function signature to take QWidget* window first, matching beforeImport, and passing `this` at both call sites. Both paths have to change together, or one of them will not compile.

I prefer this to having hooks grab some global active window. The form already knows its own window, and both hooks then share one pattern. Every declaration that sets eachRow has to gain the extra parameter. Those probably still need a look across the project. When eachRow is empty, the default stays Take. A test should check that both copyLines and copyBills hand the form to the hook, and that Stop and Skip behave as before.